The C++ sources are not formatted consistently with the project's clang-format style. In this file, a few wrapped calls in the test helper that starts a temporary PostgreSQL server and checks for a locale are laid out differently from what the formatter produces. Running the formatter over the tree should produce no changes, so that formatting checks pass and later edits keep diffs small.

This file builds the pg_ctl-style argument list for the temporary server, where the "-o" string carries the port, the socket directory and an optional lc_messages setting. It also has a helper that checks `locale -a` for a locale name and, when running as root (`::geteuid() == 0`), generates the locale with localedef. Three expressions in these two places are wrapped by hand. They are the `.arg(m_dir.path(), …)` call with its ternary on `m_messages.isEmpty()`, the `split(...).contains(...)` chain, and the `QProcess::execute("localedef", …)` initializer list. The formatter breaks each of them differently. Other files in the tree have the same kind of drift, so the fix is to run clang-format across the sources rather than hand-edit each one.

The change is whitespace only. The argument order, the lowercasing and hyphen stripping of the locale name, the root check and the second `listed()` call must all stay exactly as they are. Changing the formatter configuration instead is probably wrong, because most of the code already matches the current style. No new test is needed. The existing tests that start the server and depend on locale detection should behave the same, and running the formatter a second time should report no changes.